Several test and source lines run past the project's line-length limit, so the formatter or line-length check flags them. Bring the over-long lines back within the limit without changing any behaviour or any expected message text that the tests compare against.

In the IP-address message test suite, two `TMessageCase` entries carry long expected messages: the ones for "1..3.4" and "1234.123.123.12". Each sits on a single line that is too wide. Other files have the same problem: an INI test builds an oversized string, a settings-store test has a long `EXPECT_EQ`, and the `ValueText` visitor has wide lambdas. My plan is to wrap each line. For the shorter message, moving the string to a continuation line is enough. The longer one does not fit even on its own line, so I split it into two adjacent string literals, which the compiler joins back into the same text.

The break has to fall right after "1..3. " with the space kept at the end of the first piece. Otherwise the joined message would differ and the test would fail for the wrong reason. In `ValueText`, a shared helper for the "1"/"0" text shortens the bool lambdas, and naming the overload set before calling `std::visit` keeps the result the same. The existing tests should pass unchanged. That is the check that the wrapping kept every message exact.